When the export command line fills a form from a CSV file or from a saved copy, a value that does not print as it should goes into the PDF without any notice. One example is a name with more characters than its comb field has boxes. The person running the batch only finds out by reading the output. The command should still write the whole PDF and still exit normally. It should also print one German warning line on stderr for each affected row and field, naming the CSV line, the value, the field, and the count of characters against boxes. For a single copy, the warning should carry no row number.

Right now the export command's test file covers exit codes, memory access and PDF output, but nothing checks that problem values are reported. The CSV batch layer is gaining a `Warnings` list. Each entry holds a `Number` and a message such as "Zeile 3: Der Wert \"Bertolt\" passt nicht in sein Feld \"Name\": 7 Zeichen für 4 Kästchen." The fill-in window builds the same per-field problem messages, without a line prefix. The command still has to pass these on. I want a test that pins down how they reach stderr.

The command should print each batch warning as "Warnung: " followed by the message, one per line, and still exit with code 0. For a copy, it should print the field problem message with the same "Warnung: " prefix and no "Zeile" part. I would rather show the text the library produces than reformat it, so the wording stays the same across the window, the batch and the CLI.

For the test, I load the export fixture's form, set the "Name" textmark to a comb with `CharSpacing` 5 and `CharCount` 4, and save it. I also add a copy whose name is "Erika Mustermann". The CSV has a header and four rows, Anna, Bertolt, Carl and Doris-Maria. Only Bertolt (7 characters) and Doris-Maria (11 characters) are too long. Their warnings must say CSV lines 3 and 5, because the header counts as line 1. Anna and Carl fit exactly, so they cover the boundary case. The batch prints other lines on stderr as well, so I keep only the lines that start with "Warnung: " (hence the QRegularExpression include) and compare them in order.

The PDF must still contain every row. The fixture gives two pages per record, so four rows make eight pages. For the copy run, the trimmed stderr must be exactly the single warning with "16 Zeichen für 4 Kästchen." That also shows the copy run emits no other stderr output. Where the copy path collects its problems in the command code still needs checking.